The crash test for the vault store has two gaps. It checks each entry of a change on its own, so a multi-entry change that lands only halfway after a crash, such as a subkey created but its value missing, passes unnoticed. It also always starts from an empty folder, so it never covers a store whose journal path already holds a file that is not a journal. The test should require that a change in flight is either wholly present or wholly absent across all its entries. It should also start on a foreign file and require that the file is kept aside intact after every crash.

Today the model behind the crash test is a map from entry name to a list of allowed states. Once a change is acknowledged the list holds one state. While a change is in flight it holds the old and the new one. ExpectHolds reads every entry and passes if the value matches any state in its list. That is per-entry atomicity only. A change like the one Change builds for several entries at once can leave one entry at its old value and another at its new value, and each passes by itself. The header comment says "the write in flight is wholly there or wholly absent", but the check does not test that for multi-entry changes.

To fix this, the model has to remember which entries belong together. I'll turn Model into a struct with two parts. The first is a map named acked, holding the state of every acknowledged change. The second is a list named inFlight of entries that are being changed, each with its before and after state. ExpectHolds then compares every acknowledged entry that is not in flight with EXPECT_EQ. For the in-flight group it requires that all entries read their before state or all read their after state, and on failure it prints what each one read, using a small Text helper. Keeping a vector of allowed states per entry and adding some cross-entry rule on top would be clumsier. Separating the two parts says directly what a crash may leave.

In Change, before is looked up from acked, and nullopt is used when the entry has never been acknowledged. When the store answers, the after states are copied into acked and inFlight is cleared. If the crash fires first, Dead() returns early and inFlight stays populated, which is exactly what the post-crash check needs. One edge case is an entry whose before and after are equal: both predicates hold, which is fine. Another is a change that begins after Dead() is already true. It returns before touching the model, so inFlight never holds two changes. That assumes the workload stops issuing changes after a crash, as the early return suggests.

The second gap is the start state. CrashAt creates a fresh TempDir and the first Reopen "makes the journal", so the path where the store finds something that is not a journal is never exercised under crashes. I'll write a short string constant, kForeign, to VESKStore1.jnl before the fault is armed. The store's first open then has to set it aside. Every crash point during that open, including a torn write, now falls inside the sweep. I'm assuming the store puts such a file at the journal path plus ".corrupt", the same place the test already expects for a damaged tail. That naming needs a look in the store itself. In particular I need to check that the later damaged-tail step does not overwrite the same ".corrupt" file. If it does, the store has to change, or the check has to accept a numbered name.

CheckRestart then reads journal + ".corrupt" after the restart and requires that its bytes equal kForeign exactly, so a partial copy or a lost file fails. The check runs even when the crash happens before the first open finishes. In that case the foreign file is still at the journal path, and the fresh store in CheckRestart must set it aside itself. That is part of what is being pinned down.

The header comment and the Run comment need to describe the new starting file, and the wording "write in flight" becomes "change in flight". The remaining checks stay as they are: no leftover ".new" files, no open handles, and opening twice gives the same entries.